In the streaming test host, when the motion path refuses to define a frame, that frame currently goes out uncorrected: it is shown exactly as it came in. This happens in the first, partial look-ahead block of a window after it slides, so the output visibly jumps. Such frames should still be corrected as closely as possible. The test needs a count of how many frames were refused.

Right now StreamHost's render step fills a TexMapDefA, including srcBuffer and outBuffer, and calls RTMotionPathTexMapDef. If that call returns a negative value, it falls back to src.copyTo(out), so the frame is emitted raw. Refusals come from frames in the window's first, partial look-ahead block after a slide. Passing those frames through unchanged makes the stream lurch whenever the window moves. The nearest useful correction is the one the previous frame got. So I keep the last accepted def in a member together with a has_last_ flag, and when a refusal comes I reuse that def. srcBuffer and outBuffer have to be written after that choice, because the saved def points at an older frame's buffers, so I move both assignments to just before TexMap. Only a refusal that comes before any frame has been accepted still copies the source straight through.

I also count refusals and expose the count through a Refused() accessor. A test can then check that refusals really happen after a slide, and that it stays zero if the path-side fix to WindowLength, which drops the old "- 64" slack in favour of an exact bound, is meant to prevent them. Tests should cover two things. A refused frame after an accepted one is mapped with that earlier correction, not copied. The very first frame, when refused, is copied unchanged.